When the meter sends frames faster than the display refresh period, every incoming notification stops the refresh timer. The refresh never fires, so the display freezes and no reading is taken for as long as the fast stream lasts. Every frame the meter sends should eventually be shown and read, whatever the baud rate.

Today portIMTrigger disables tmrDisplayIM on every notification. acceptFrame restarts it after each accepted frame. The refresh is meant to run in the pause after a frame. But a meter can send frames faster than that period; the source notes up to 43 frames a second at 9600 baud. Each new frame then cancels the pending refresh before it fires, so tmrDisplayIMTimer never runs. The display stands still and m_captureReading gets nothing.

I don't want to drop the stop-on-notification rule entirely, because the refresh should still wait for a quiet moment once it has shown a frame. So I'll track whether the latest accepted frame has been shown yet. I'll set a flag in acceptFrame and clear it in tmrDisplayIMTimer. While the flag is set and the timer is active, the refresh is owed: portIMTrigger won't disable the timer, and acceptFrame won't restart it, so its period keeps counting. The watchdog keeps restarting as before. Checking isActive matters. Without it, a stopped timer with the flag set would never be restarted, for example after a closed port.

In the same header I'm also switching the log type from QPlainTextEdit to DeviceLog, to match the wider change to the UI. A test should feed frames at intervals shorter than the refresh period and check that the refresh still fires and the display shows the latest frame.